Each caller that grows a heap block repeats the same choice: fault pages in directly or hand the work to a background thread, with its own size threshold and its own fallback. The WinInet body path uses a separate madvise helper. One shared, consistent way to prefault growing buffers is wanted, so that large buffers also get their next pages ready ahead of time.

In the gzip whole-member decoder I build a BackgroundFaulter(0) and then branch on expected against kBackgroundFaultFrom. At or above that size I call Update under Hold and fall back to HeapPrefault when it returns false. Below it I call HeapPrefault myself. ReceiveBuffer::Commit repeats the same threshold, the same optional faulter and the same fallback. The WinInet Receive loop avoids the faulter altogether and calls MADV_POPULATE_WRITE through PopulateRoom. I want the faulter to own that decision. Grown(block, from, capacity) will prefault small blocks at once, hand large ones to the thread, and do the work inline when no thread can be started. When the thread runs, it may also fault ahead up to kAhead inside HeapRoom, so the next growth finds its pages already in.

That reduces this call site to a default-constructed faulter and a single Grown(out, 0, expected) under Hold. The constant moves into the class as kBackgroundFrom. Tests should check three things: below the threshold every page is in when Grown returns; a failed thread start still faults everything in; and done_ never drops below `from` across moves.